The GUI can only export with the standard encoder. The command line, however, can produce the older "classic" encoding with `export --classic`. There is no way in the GIF properties page to compare the two: not in the preview, and not in the live size meter in the status bar. I want an option on that page, next to "Loop", that switches the preview and the size shown to the classic encoding. Like "Loop", it should not be saved in the project.

The GIF properties page has a "Loop" checkbox ("ChBox5") that is a choice of the export, not of the project. Its `loop()` just reads the box. The preview wiring builds its settings in two places, the preview host and the size meter. Each time it calls `exportSettingsOf` and then overrides `loop` through `loopChecked()`, which finds the box by object name. The encoder choice, `ExportMethod`, is passed to `exportProject` as a separate argument, so the GUI settings have no way to carry it. I move that enum into the export settings header and add a `method` field to `ExportSettings`. Then `exportProject` can read `settings.method`, and the GUI needs only a settings value.

On the page I add a second checkbox, "Classic export", with object name "ChBoxClassic" and an explanatory tooltip. It sits in a horizontal row with "Loop" in grid row 2, and toggling it emits `exportSettingsChanged`. The wiring replaces `loopChecked()` with one `exportSettings()` helper, used by both the preview and the meter, so the two cannot drift apart. That helper sets `method` to Classic only when the box exists and is checked. The default stays Standard, and "Loop" still defaults to true when its box is missing. Both boxes get the same toggled handler, which rebuilds an open preview and restarts the meter. I also update the header comment in the wiring.

The test should check that the box exists with its label and a non-empty tooltip. Checking it should make the meter out of date, and the meter should settle on a different size. That size must equal the file `export --classic` writes for the same saved project.